In the element tree, the elements shown inside an entity reference's content can be renamed, dragged, and dropped onto, just like ordinary elements. They belong to the entity's definition, though. A drop there only fails after the nodes are cut, and then they have to be put back. The tree should offer none of these actions on such items.

Right now `CElementTreeModel::flags` gives `ItemIsEditable`, `ItemIsDragEnabled` and `ItemIsDropEnabled` to every item whose node is an element. That includes items reached through an entity reference, whose `place` is non-empty. So the view lets the user rename, drag, or drop onto them. The drop path refuses only later, after the cut, and the failed paste has to restore everything. I'll work out a `readOnly` bit once, in `NewItem`. It is set when the item's `place` is non-empty or when its parent is already read-only, so the whole subtree under an entity's content inherits it. Then `flags` masks editing and dragging by that bit. Computing it per item at creation is cheaper than walking parents in every `flags` call.

The view's `EvaluateDrop` should ask `flags(target)` for `ItemIsDropEnabled` rather than checking the node type directly, so the two rules cannot drift apart. `BeginDrag` probably needs a look too, so that it refuses these items. For tests, I'll check that the entity's `b` and its child `c` carry only enabled and selectable flags, while a sibling outside the reference stays editable. Dragging from or dropping onto `b` should be refused with no change and no message. The existing failed-paste restore test needs to call `CNodeMove::Run` directly, since the UI no longer reaches that path.